A swipe row that is held (busy, showing a progress cursor) ignores input and keeps its focus, but a screen reader still announces it as an ordinary enabled button. Users relying on assistive technology get no sign that the row is unavailable. Held rows should read as unavailable yet stay focusable and keep the focus. A row its owner has made insensitive should also read as unavailable, held or not. Separately, the action label drawn behind a swiped face is sized from the fixed root unit. It should follow the window's live root unit, as the rest of the text does.

Right now the face is a plain Gtk::Button. setHeld only swaps the window cursor to "progress" or back, and the gesture drops input while held. Nothing reaches ATK, so the accessible stays enabled and sensitive. Calling set_sensitive(false) on the face would make it read correctly, but it would also drop the focus and stop it being focusable. The existing test pins that a held row keeps the focus, so that route is closed.

What I need is an accessible whose enabled and sensitive states I can set myself while the widget stays sensitive. I'll give the face its own subclass, SwipeFace. It uses Glib::ExtraClassInit with a named ObjectBase, "VeltoSwipeFace", so a class-init hook can install our accessible type on top of GTK_TYPE_BUTTON_ACCESSIBLE through a11y::install. I should check that install and setState exist in the a11y helpers and that the override survives the button accessible recomputing its state set. With that in place, a markAvailability method sets ATK_STATE_ENABLED and ATK_STATE_SENSITIVE to "not held and face sensitive".

There are two edge cases. First, the owner can make the row insensitive. Sensitivity is inherited from the EventBox, so the face's own set_sensitive is never called. I therefore read face_.is_sensitive(), which follows the parent, and recompute on signal_state_flags_changed so a parent change reaches the face. Second, setHeld has to call markAvailability after its cursor work, so a held-then-released row goes back to enabled. The state must come out right for every combination. An insensitive row reads unavailable whether held or not, and a neighbouring row is unaffected.

For the action text, on_draw uses type::T_MD.px(ROOT_UNIT) for both the font size and the icon size. I'll pull that into a public actionTextPx(). It asks WindowMedia::of(*this) for rootUnit() and falls back to ROOT_UNIT when the row isn't inside a followed window. The icon stays at ACTION_ICON_EM times that value. Making it public lets a test check the size without inspecting pixels.

Tests should cover a sequence of held and sensitive combinations. For each, check that both ATK states match the expected availability, that the face stays focusable while sensitive, and that the other row stays enabled. For the text size, check the ROOT_UNIT fallback first, then attach WindowMedia to the fixture window and resize it back and forth. After each resize, pump until rootUnit reaches the expected unit, then check that actionTextPx tracks T_MD at that unit.